If power is lost while page 0 is being written, its first sector can reach the disk with the new commit mark while the rest of the page does not. Recovery then takes the commit as finished and deletes the journal, which leaves a corrupt container. Recovery should only count a commit as finished when page 0 is the whole page that commit wrote. Otherwise it should roll back.

Recovery today decides whether a journal is stale only by comparing the mark in page 0 with the journal's mark. The journal header is 32 bytes: magic, mark, old page count, record count, page size and a checksum of the first 28 bytes. Page 0 is the last page a commit writes, and a torn write can leave the mark in its first sector with the old bytes after it. So the mark alone overstates what reached the disk. I want the journal to also carry a checksum of the page 0 the commit is about to write. Commit builds that final page by copying page0 and putting the mark at kCfOffCommitMark, then hashes it and passes the value to WriteJournal. The hash leaves out the lock bytes between kCfLockFirst and kCfUnreadEnd, since readers do not take those from page 0. The header grows to 40 bytes with a second checksum over its first 36 bytes. A journal without that second checksum keeps the mark-only judgement, so older journals still recover.

The header comment here needs to say that page 0 must carry the mark and be whole, and the WriteJournal declaration needs the extra parameter. The recovery side that compares the stored sum with page 0 on disk also has to change, and I still need to check that code. A test should cut power at the page 0 sync, put back the old bytes after offset 512, and expect a rollback to the previous state with the journal deleted.